The link tests for the command-line tool, and several other test sources, do not match the project's formatting style. Includes are out of order: the link and platform headers sit above the kit headers. Many lines run past the column limit, and the timeout table and the QTest data rows are packed by hand in ways the formatter would redo. As a result, running the formatter over the tests produces a large diff. That noise hides real changes in review. The test sources should be formatted exactly as the formatter leaves them, with no change in what any test checks.

Right now the CLI link test file includes "link/Protocol.h", "platform/PseudoTerminal.h" and "platform/SerialPort.h" before the "kit/..." headers. That breaks alphabetical order within the project-header block. Several expressions also run past the column limit. Examples are the expected download messages in downloadThenVerifyOverComPort, the error prefix check in portInUseIsRefusedAndLeftAlone, and the root capability-dropping condition in permissionDeniedNamesDialoutGroup. The TimeOuts table packs several fields of each row onto one line and wraps wherever the author chose. The same kinds of drift appear in the line-fault, disk-fault and CLI file tests, so I am treating this as one formatting pass over the test sources rather than a fix to a single file.

The cause is plain: these files differ from what the formatter would produce. Nothing about behaviour is wrong. But any later edit that runs the formatter would drag all of this reflow into an unrelated change, and that is the cost I want to remove.

I will accept the formatter's output as it is, and I will not fence the tables with formatting-off markers. The hand-packed rows in TimeOuts and the one-line newRow chains are arguably easier to read than what the formatter produces. Once a TimeOut row overflows, each field goes on its own line, and in the portsThatCannotBeOpened_data rows the string literals in a << chain get split onto separate lines. Exempting those regions would keep them compact, but it leaves islands the tool never checks, and they drift again. Letting the formatter own every line is the simpler rule to keep, and the tables stay correct field by field.

The main risk is the include reordering. Moving "link/Protocol.h" and the platform headers below the kit headers only matters if some kit header quietly depends on something those headers declared first. Each header should be self-contained, so it should make no difference. I still need to build every touched test to confirm it, and the same goes for the reordered "document/MapFile.h" and "toolkit/FileDialog.h" in the disk-fault test. Everything else is whitespace and line breaks inside expressions. String concatenations keep their operands in the same order, and the QCOMPARE of sim.Received() against Frames(kMap, 8) with two "[03]" entries only gets split across lines. The TimeOut rows keep the same values in the same positions; only their layout changes.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the goal is to conform to it, not retune it. I should run the formatter over the whole test tree rather than file by file, so nothing is left half-formatted.

For verification, the important property is that no test's meaning moves. The full suite should build and pass exactly as before. The data-driven tests should report the same row names, such as "download: silent on block 4", "through COM5" and "COM4 naming a regular file", with the same columns. Running the formatter in check mode over the test sources afterwards should report no differences. That is the condition that keeps future diffs clean.